Several kinds of damaged input still get past the checks that refuse bad input. These include dBASE tables whose last rows end early where a field check reads them, shapefiles whose .shp, .shx and .dbf disagree on the number of shapes, an .shx header that gives the wrong length, a folder sitting where a run's metadata file should be written, and a GeoPackage with a corrupt page in a table no run reads. Each should be refused before anything is written, with exit code 2 and a message naming the bad file and saying what is wrong. Today they can slip through, or fail late and unclearly.

The refusal test already covers a shapefile cut short and a table whose .dbf is resized to 50 bytes. In both cases the run exits 2, names the file and writes nothing. The gaps are subtler. The checks on fields (an integer MaxWvH, an RWE run's stored results, a text field named as REI's Index) read column values row by row. If the .dbf ends partway through its last rows, those reads probably see short or empty records and either accept them or fail deep inside GDAL with a message that doesn't name the file. I want every one of these to be refused up front with the file's name in the message.

For shapefiles, GDAL counts shapes from the .shx header's length, which is given in 16-bit words. A header that claims 10 words fewer than the file holds makes GDAL quietly see fewer shapes. An .shx one entry short of the .dbf's 20 rows, or a .shp with one extra record appended, leaves the three files out of step. The messages I'm aiming for are "lists 19 shapes" for the short index and "holds 1 more shape" for the extra record. These state the disagreement in counts, so a user can see which file is off and by how much. They are better than a generic "cannot read".

The run writes a metadata file next to the sites, at sites.shp.Metadata_RWE. If a folder already sits at that path, the run should refuse before doing any work, with "… is a folder". It should not fail after results are partly written. That fits the "nothing written" promise this test enforces.

GeoPackages are SQLite files. A damaged page in a table the run never queries, such as gpkg_tile_matrix, won't surface through OGR layer reads. So the whole-feature count for a GeoPackage workspace needs to check that the file's pages are whole first. That check belongs in FeatureClass::wholeFeatureCount, ahead of detail::wholeFeatureCount, guarded by WorkspaceKind::GeoPackage, and it will call something like detail::requireSqlitePagesWhole with the dataset and path. Checking only the layer being read would be cheaper, but it would miss exactly this case. The damage is still in the file the user handed over, and later writes into the same GeoPackage could build on it. The message should read "<path> is damaged". The shapefile checks belong in whatever code reads the .shp and .shx headers. I still need to look at how that code reports counts today.

The test setup has to build each case faithfully. For the results table, I do a real RWE run first and assert it exits 0, then trim 20 bytes from the .dbf and rerun with --replace. For the text index, I add a String field "Index" of width 10 through the workspace, then trim. For the shapefiles, a small rewrite helper changes the bytes, then recomputes the big-endian length at offset 24 in words, minus an optional shortfall. For the extra shape it appends the 28 bytes starting at offset 100, which is probably the first point record. For the GeoPackage, I look up gpkg_tile_matrix's root page and the page size through SQL, assert the page is past the first, and overwrite that page with filler.

The test should pin down exit 2, the exact file named in each message (the .dbf, the .shx, the .shp, the metadata path, or the GeoPackage), the count wording for the mismatched shapefiles, and that no output appears. The --replace cases matter especially. They show that existing results are not clobbered when the input turns out to be bad.